The file reader enters names into the process names holder in batches, but any name the holder lacks is then entered one at a time, and the holder keeps a full node map next to its flat table. Large files should intern all of their names in one pass, with less memory and lock traffic.

Today `resolve_names` fills `ProcessNameLookup` entries and calls `find_process_names`, which only looks names up. `LpNameCache::intern_looked_up` then checks the reader's own cache when `may_be_cached` is set. For a name the holder lacks (id -1) it calls `get_or_add_process_name` by itself, probably taking the lock again for each new name. Separately, the holder keeps `ids_by_name` complete alongside the flat table, which costs a node per name. I would rather have the holder enter the whole batch in order under one hold of its lock, so that every entry comes back with its id and `stored` already set. The cache then only needs to remember the name. If it already holds the name, the id the holder gave is the same one, so it returns `name.id`.

The holder stops filling `ids_by_name` for itself. The inline `get_or_add_name` will miss there and fall through to `add_name_locked`, which must consult the flat table. Helpers for locked finds, a distinctness check and up-front reservation go alongside. Tests should pin down that a text repeated within one batch gets a single id, that ids stay distinct through the inline path, and that names with an inner NUL still set the flag.